The tests for tonwick-setup only ever run one setup at a time, so nothing checks what happens when several setups start together on the same root. It matters because installers and scripts can overlap. When they do, every run should succeed and the root should end up exactly as one run leaves it, with no stray or half-written files. Setup should also refuse to run (exit 1, naming the path) if a symbolic link sits where its lock file belongs, rather than follow the link. A hung setup should fail the test, not stall the whole suite.

Today `RunSetup` starts tonwick-setup with `posix_spawn`, sends its output to `setup.log` in the scratch folder, and then waits in a blocking `waitpid`. That suits one run at a time. It cannot start several runs side by side, because it waits before it returns and every run would write to the same log. The blocking wait is also a hazard for what I want to test. If concurrent runs ever deadlock on a lock, the test binary hangs instead of failing.

So I split the helper in two. `StartSetup(args, log)` spawns the program with its output going to a log the caller chooses, and returns the pid, or -1 if the spawn fails. `ExitCode(pid)` polls `waitpid` with `WNOHANG` every 5 milliseconds until a one-minute deadline. If the child is still running then, it sends `SIGKILL`, reaps the child and returns -1. A bad pid, a `waitpid` error or a run killed by a signal also give -1. I poll rather than use an alarm or a signal handler because polling stays local to one pid and leaves the test process's signals alone. `RunSetup` becomes `StartSetup` followed by `ExitCode`, with the same log and the same `output` handling, so the existing tests keep their behaviour.

To say "the root looks like one run left it", I need a comparable snapshot of a root. `Machine(root)` walks the tree recursively and records each relative path with what is there:
- a folder,
- a link with its target, read through `symlink_status` so links are never followed,
- a file with its permission bits and its content.

The reference run and the concurrent runs use different roots, and files may well embed their root path. I therefore replace every occurrence of the root in a file's content with `$ROOT` before comparing. Comparing the whole map catches leftover temporaries, extra lock artefacts, changed modes and torn content all at once.

The concurrency test first runs setup alone on a `single` root and takes its snapshot as the expectation. It asserts that `windows/speech/xvoice.dll` is present, so the comparison cannot pass trivially between two empty trees. It then does four rounds. Each round starts six runs at once on a fresh `shared` root, each run with its own log. Every run must exit 0, and a failure prints that run's log. The shared root's snapshot must then equal the expected one. Fresh roots per round keep each round independent, and repeating the rounds makes a bad interleaving more likely to show up.

The second test plants a symbolic link at the root's setup lock path, pointing to a not-yet-existing `planted` path in scratch. Setup must exit 1, and its output must mention the lock path. The planted target must still not exist; I check it with `symlink_status` so that a dangling link there would also count as a failure. No `registry` folder may appear under the root. These checks pin down that setup neither follows the link to create the target nor carries on writing.

What still needs a look is whether setup itself already takes a root-wide lock that refuses a link in its place. The hive store now goes through its own lock and temporary-file handling. Whatever setup writes has to end up identical to a single run when six runs race on one root, or the snapshot comparison fails.